Three things go wrong in the UI runtime today. If the program starts with no display, for example over ssh without DISPLAY or without a Wayland socket, Qt prints several lines and aborts, so the caller never gets a failed start it can report. Clicks made while a long callback was busy still get delivered afterwards, even when the program has dimmed that control in the meantime, and that can start a second run loop inside the first. And a click queued behind the one that started a loop can stay stuck until something else happens, such as a repaint.

At present InitCVIRTE builds a QApplication straight away. When the platform plugin cannot open a display, Qt goes down its fatal path: it prints its own explanation over several lines and aborts the process. The caller's check of InitCVIRTE's return value never runs, and the user sees a core-dump-style exit. I want InitCVIRTE to return 0 in the cases I can judge ahead of time, and to keep the reason so the program can print it. That means adding a GetInitError accessor, and its declaration still has to go into the public header.

I can decide before Qt tries. I take the platform list from a -platform or --platform argument, otherwise from QT_QPA_PLATFORM, otherwise from Qt's default of xcb and then wayland. I split the list on ';' and drop any options after ':'. For xcb, an unset or empty DISPLAY means no display. For wayland, an unset WAYLAND_DISPLAY is only fatal if there is also no wayland-0 socket under XDG_RUNTIME_DIR, because the client library falls back to that socket. Any other platform (offscreen, minimal, a frame buffer) counts as possibly working, and if any one platform may work I let Qt try. The message names the first reason found and suggests QT_QPA_PLATFORM=offscreen.

That check cannot catch a DISPLAY that is set but unreachable. For that case I install a message handler while QApplication is being constructed. It holds every message, and if a QtFatalMsg arrives during startup it prints one line prefixed with the program's base name and calls _exit(255). I use _exit rather than returning, because Qt would abort right after the handler returns. Messages that are not fatal get replayed afterwards to the handler that was installed before, so nothing is lost. The held list is guarded by a mutex because handlers can be called from other threads.

For stale clicks, PostCtrlEvent already defers delivery through a queued invokeMethod. At delivery time I check again that the control is not dimmed, is visible, and sits on a panel whose window is visible, and I drop the event otherwise. RUN dims RUN and VIDEO before its loop, so a queued second click on RUN is discarded instead of nesting a loop. Panel events keep their current delivery.

The stuck click comes from glib's dispatcher. The loop's callback was itself delivered during a pass over posted events, and a nested processEvents does not treat events already queued when that outer pass began as ready until something new is posted. So ProcessSystemEvents now calls QCoreApplication::sendPostedEvents explicitly before processEvents. processEvents alone would not report these deliveries, so I keep a counter, gHandled, that is bumped by every queued delivery whether it runs the callback or drops the event. If either processEvents reports work or the counter has changed, I return 0 without the guarded wait, so the caller's loop does not sleep after it has just run something.

Tests should pin down several cases. InitCVIRTE returns 0 with DISPLAY unset under xcb and GetInitError gives the expected text. It succeeds under QT_QPA_PLATFORM=offscreen. An unreachable DISPLAY exits with status 255 and a single line. An event posted to a control that is dimmed before delivery never reaches its callback. A second queued click reaches a callback that is looping on ProcessSystemEvents without any further posts.